The ours-versus-libcurl benchmark against the local nginx test server reports throughput ratios and the CPU time our process spends per request. It says nothing about nginx itself. When nginx's single worker is saturated, it sets the pace for both clients, and a ratio near 1.0 then says little about our client. The summary should also report, for each comparison, nginx's CPU time per request while serving each client and how much of each round the worker was running. That way a reader can tell a client-bound round from a server-bound one.

Today `Comparisons` records, for each row, the medians of ours and curl throughput, the median pair ratio, the pair count and, optionally, this process's CPU per request. `finish`-style printing emits the verdict table and then a CPU section whose header says outright "nginx's not counted". `reconfigureNginx` reads nginx.conf and nginx.pid through a local `read` lambda built on `istreambuf_iterator`, and treats a pid of zero or less as a broken setup. Nothing measures the server. On loopback with one nginx worker, that worker can be busy nearly the whole round. When that happens both clients are throttled by it, and the ratio reflects nginx rather than us.

The cleanest source of the worker's CPU time is /proc/<pid>/schedstat. Its first field is the time on CPU in nanoseconds, which is finer than the clock ticks in /proc/<pid>/stat. So I want a small `NginxWorkerClock`. It finds the master through the pid file, uses the existing `nginxWorkers` to list the master's children, and remembers the schedstat path only when there is exactly one worker. With zero or several workers, or an unreadable file, `seconds()` returns -1, and callers treat a negative value as "not measured" rather than as zero. The clock has to be built after any reload, because a reload replaces the worker and the stored path would then point at a dead process. I'll say that in the comment. The bench's `compare` should construct the clock after its warm-up request.

The pid-file parsing is now needed in two places. I'll factor it into `nginxMaster`, which returns 0 for "none", so `reconfigureNginx` checks `pid == 0`. The file slurping moves into a shared `fileText` in the other support header, which `parentProcesses` also uses. That makes the `<iterator>` include here unnecessary. I'd rather reuse one helper than keep a lambda and a copy.

For the report, each round yields the worker's CPU delta divided by the request count, and the delta divided by the round's wall time. That second number is the share of the round the worker ran. A share near 100% means nginx bound the round. I'll collect both as `Pairs` in a `ServerLoad` (ours as a, curl as b) and pass it to `add` as an optional pointer defaulting to null, so existing callers are unaffected. The row gains an optional `Server` holding the CPU medians and ratio plus the two median shares. Printing gets a second optional section, in the same shape as the CPU one and shown only if some row has server data. The share is printed as a percentage, so the `%` in the header format must be doubled. I'll also replace the `anyCpu` loop with `std::any_of`, which probably needs `<algorithm>` included if nothing brings it in already. The bench's per-round function returns a `Round` struct instead of writing through an out-pointer. If any round cannot read the clock, the bench should skip recording server load for that comparison rather than mix in negatives.

Edge cases are few. A reload between construction and the rounds makes the old path unreadable, and the negative check drops the data. Shares can exceed 1.0 slightly from sampling skew, which is fine in a display. The worker's CPU also covers any other traffic, but the bench is the only client.

To test this, with a live test server the clock should report a non-negative value that grows after a few requests. A reload should make an old clock return -1. The Comparisons output should include the nginx section exactly when a row received a `ServerLoad`, and omit it otherwise.